The metrics exporter keeps a record for every host that has ever answered, holding its last name, MAC and vendor strings. Most hosts have none of these, yet each record carries three empty strings. On large scans, such as a /16, that memory adds up. The per-host cost should shrink without losing any labels.

Right now `Seen` holds three `std::string` members (name, mac, vendor) directly, and `m_seen` maps every answering address to one of them. Three empty strings inline cost far more than a pointer per entry, and most hosts never get a name, MAC or vendor. I'll move the three strings into a separate `Labels` struct and have `Seen` own it through a `std::unique_ptr`, allocated only when a label is first written. An `own()` helper creates it on demand, so writers get a reference without checking for null. That means including `<memory>`.

Readers must treat a null pointer as "no labels" and not call `own()`. Calling it would allocate for every host and undo the saving. Every place that touches `name`, `mac` or `vendor` in `text()` and elsewhere needs a look, and switches to `own()` for writes and a null check for reads. Labels must still persist while a host is away. A test should cover three cases: a host with no labels produces the same output as before, a host that gains a name keeps it after it stops answering, and a host with a MAC but no name still prints correctly.